Archiving a database with a very large number of supplier orders spends far too long just deciding which orders to move. Working out each order's day of creation costs much more than it should, so the time grows badly with the order count. The archive run should decide this much faster while giving exactly the same answer as today. An order created after the archive day stays live. An order with no creation date counts as created before that day. Every date form the program already accepts must still be read the same way.

Today `DatabaseArchiveRun::moveOrders` lists every supplier order with its ID, `OrderCreationDate` and the two state flags. For each row it builds a full date-and-time through `list.date(...)` and passes that to `BelongsInArchive`. The only thing that function uses from it is the calendar day, which it compares with `archiveDate_`. Building a date-and-time probably means a local time zone lookup for every row. Across many orders that is the expensive part, even though the time of day is then thrown away.

My plan is to have SQLite return the day as text next to the raw column, using `date(OrderCreationDate)`, and parse it as an ISO date. The decision logic then takes a plain `QDate` in a second `BelongsInArchive` overload. The existing date-and-time version shrinks to a call into it, so both share one rule, and the header declares the new form. I don't want to drop the raw column. SQLite only understands some text forms, and for any value it cannot read, `date()` gives NULL. So when the parsed day is invalid but the column is not null, I fall back to the program's own date reader for that row only.

Edge cases: a null creation date still produces an invalid day and still counts as created before, so a completed or cancelled order archives. One thing still needs checking: whether stored values ever carry a zone offset. SQLite's `date()` would shift those to UTC, and the day could then differ from the program's local reading. Tests should pin down that the two overloads agree, including a null date, a day equal to the archive date, the day after it, and a non-ISO stored form that goes through the fallback.